The application's panel loading and teardown doesn't know about the History panel yet, so its UI file is never loaded at startup and nothing can display it. Please register it alongside the other panels so it loads with everything else and gets discarded cleanly on shutdown. Without that, the history view cannot be opened at all.

The panels are driven by kPanelTable, which lists each handle with its .ui file, a resource index, and a few flags. LoadAllPanels walks it in order, and DiscardAllPanels tears down handles from its own hand-written order array, which starts with the most recently added panels (panelMQTT, panelRECVIEW, panelCOMPARE…). The header declares every handle as extern and fixes kPanelCount at 30, which sizes the table. A new panel therefore needs four things to stay in step: a global int handle, an extern in the header, a table entry, and a slot in the discard order. I also bump kPanelCount to 31. Because the table is declared with that size, a missing entry would quietly leave a zero-initialized slot rather than break the build, so the count and entries must agree.

I add a handle, panelHISTORY, and append its entry for History.ui last, with index 1 and the same false/-1/-1 settings that Compare.ui and RecordViewer.ui use. The load order stays append-only. In the discard array I put it first so teardown remains the reverse of load order. I still need to confirm that History.ui exists and defines panel 1. A test should check that LoadAllPanels returns 0 and that panelHISTORY ends up nonzero. It should also check that after DiscardAllPanels every handle, the new one included, is released.